The benchmark summary for broadcasting one button event to many agents claims that the per-agent cost stays flat when the broadcast is linear. That claim misleads. The floor, which writes the same frame straight to the sockets, also grows faster than linearly, so dividing broadcast time by agent count mixes the emulator's own cost with the event loop's. The summary should show how much CPU the emulator adds per agent beyond the floor, so readers can judge whether the emulator's own part scales linearly.

Today `SideBySideReporter::Finalize` prints the usual console output and then one row per agent count. Each row has the broadcast and floor wall times with their ratio, the same two in process CPU time with their ratio, and then broadcast and floor wall time each divided by the number of agents. The file's header comment says the per-agent cost "stays flat when the broadcast is linear". That does not hold, because the floor's per-agent figure is not flat either. The event loop polls more sockets as agents are added, so even the bare writes cost more per agent at larger sizes. The broadcast/agent column carries that same growth and cannot show what the emulator contributes on its own.

What I want is the emulator's marginal cost. I'll take broadcast CPU minus floor CPU and divide by agents, and add that as a final column. I'm using CPU rather than wall time because the reporter's comment already says CPU is steadier on a busy machine, and a difference of two noisy wall figures would be noisier still. A ratio column already exists, but a ratio hides absolute cost, so it doesn't answer the per-agent question.

The header format string and the row format string both need one more field, and the widths must match. The value can come out negative at small sizes if the floor's noise exceeds the difference, and I'll just print it as it is. I'll reword the file's opening comment so it no longer promises flatness, and extend the reporter comment to explain why the floor grows and which column to read. There is nothing here to unit-test. Checking it means running the benchmark and confirming the columns line up.